Today the recover command accepts only an AVI sample. It looks for "movi" in the sample and caches everything before it. So container mode, which recovers MP4, MOV, 3GP and MXF files, cannot be given a sample from the camera that made them. A mismatched sample is also not caught early with a clear message. The tool should accept MP4/MOV/3GP and MXF samples and cache what container mode needs from them. It should tell the user plainly when the sample's kind does not fit the chosen mode.

The sample header interface has one job today. FindHeaderLength locates the first "movi" plus 4 and raises NoMovi when none turns up in the first 4 GiB. CacheSampleHeader then copies that many bytes into "<sample name>.bin". SampleHeader records only the cache path and the bytes. That is fine for the AVI modes, which write the head in front of every chain. It is useless for ISO media: what a cut-off recording needs there is the file type box and the movie box, which can sit anywhere in the file. An MXF sample has no "movi" at all and would only fail with NoMovi.

I'd rather not bolt MP4 logic onto FindHeaderLength. I'm adding a SampleKind classifier that works on a byte span. Because it takes a span, it can read both a fresh sample's first bytes and an already cached head. That matters because RunRecovery only receives the cached bytes in RecoveryRequest::Header and must re-derive the kind to refuse a wrong sample. The rule is: an ISO box or an MXF header partition pack picks those kinds, and anything else counts as AVI, where "movi" still decides. A single CacheSample entry point dispatches on the kind. It raises NoMovi, NoMovieBox or NoHeaderPartition as appropriate and stores Kind in SampleHeader. For ISO media it caches ftyp and moov back to back, and SampleMovieBox pulls moov out of that cached layout again. I keep CacheSampleHeader for existing callers.

The recover command switches to CacheSample and checks the kind against the mode up front. Tests should pin down the classification of a cached ISO head versus raw sample bytes. They should cover a moov placed after mdat, an empty span coming back from SampleMovieBox when there is no moov, and each error kind being raised.